Domain lookups throw away whole RDAP answers when one event date is odd: a malformed date, an out-of-range year, a duplicate expiration, or an event with no date. Dates without a zone are also misread in zones ahead of UTC. A deletion day taken from a zone-file estimate is treated as exactly as certain as one from a registry's own list. A name is only found when typed exactly as stored. Lookups should keep every usable field, mark estimated deletion days as approximate, let the registry's status win over an estimate, and find names in either IDN form.

Today `parseDomainAnswer` treats the answer as all or nothing. The existing cases "bad date", "far date" and "two expiries" expect no answer at all, even though the status and the other dates are fine. The test always compares the expiry against 2027-03-04 and dereferences `registered` and `expires` without checking them, so nothing allows a single field to be blank. The status text also carries the caveat inline, as "赎回期（删除时间为推算）". `factsOf` takes a bare listed `QDate`, which always wins over RDAP and is always treated as exact.

My plan is to parse each event on its own. A date that cannot be read, or that falls outside what `QDateTime` can hold, leaves only that field empty. That covers a registration at year 1 and an expiry at year 294247, which some registries use to mean "never". Two expiration events make the expiry ambiguous, so it stays blank, but the registration is still read, and an event with no date is skipped. A bad last-changed date only means there is no deletion estimate. Strings without a zone must be read as UTC. I'll pin that in the test by setting TZ to Pacific/Kiritimati around the parse and restoring it afterwards. The same test also covers date-only strings, a lowercase `t` separator and fractional seconds.

For the deletion day, I'll drop the caveat from the status wording and carry it as a separate `deletedApproximate` flag on the facts instead. The page marks the cell with "(近似值)" and the picked-name window puts "≈" before the day. A listed day now comes as a `ListedDay` with an approximate bit. A registry's exact list overrides RDAP: the name shows as 待删除 with that exact day. Once that day has passed, an active answer means the name was registered again (已注册, with the past day), and a 404 means 已删除. A zone-derived estimate is weaker than the registry:
- an active answer shows 已注册 with no day;
- a 404 shows 未注册, unless the day is already past, in which case it shows 已删除 (approximate);
- a redemption or pending-delete answer uses RDAP's own counted day;
- if RDAP gives no last change, or the lookup fails, the zone's day is shown as approximate.

I'm considering an alternative: keep the listed date as a plain `QDate` and infer exactness from which list it came from. That would put list names into the lookup logic, so a flag carried from the store is cleaner.

`Store::findName` has to return `ListedDay`s. It should normalise the query by trimming it, lowercasing it, dropping a trailing dot, and matching both the U-label and the A-label. When a name appears on both a registry list and a zone, it should return the single exact day. The store tests that read days will need to map over `.day`, and the existing store test expectations change to the new type.

The tests should pin down:
- per-field blanks in `answers`;
- a table covering every combination of list kind and RDAP outcome, including the days that have passed;
- the page cell with and without the mark;
- lookups by U-label, A-label, upper case with a final dot, a zone-only name, and a name on both a list and a zone, plus a miss under a different suffix;
- the "≈" prefix in the window.

The lookup rows lose the inline caveat, and I'll add an end-of-time expiry row there too.